The parallel loop helper has two entry styles: one takes a plain chunk body, the other needs a separately computed chunk count. Per-thread scratch, such as the row buffers in the two-level shadow, gets reallocated for every chunk. Every parallel loop, this row-wise cone projection included, should use one interface. Per-worker state should be built once per worker, and results must not change.

Today `rowCone` hands `parallel::forEachChunk` a body that takes a first/last range. For each row it calls `projectOntoCone` on row i, with `rowStart` at 0 when n is 0, so empty rows never index through null pointers. The body captures by value so the pointers stay in registers. I am moving every call site to `forEachRange`. Its argument is a factory that returns the range body, so a caller like `twoLevelShadow` can give each worker its own buffers. This loop has no scratch state, so its factory just returns the same body. I keep `[=]` on both lambdas: the inner one copies the outer one's copies and still keeps values, not references.

The work estimate of 3.0 * n per row stays the same. The extra argument of 1 probably sets the smallest range, and that needs a check in the parallel header. Tests should show that `t` and `X` match a one-thread run when m is 0, when n is 0, and when m is large enough to split across threads.